The texture cache, and the model cache too, reach into the game-level settings struct just to read the debug verbosity and the texture detail. That forces the render code to include the frame/game header and ties the renderer to the whole gameplay settings record. I want the render side to depend only on settings that belong to rendering, plus a debug level that is not gameplay-specific. Behaviour must stay the same: the same "Can't open texture" and "deleting …" messages at debug level 1 and above, and the same clamping of texture detail. This should make the renderer easier to build and test on its own.

Right now this file includes "frame/game.h" only for g_settings. It reads g_settings.debug_level in four places: the failed-open message in get and in image_get, the deleting-tid message in delete_texture, and the deleting-image message in texture_collect. It also reads g_settings.texture_detail in texture_detail(), which clamps the value to 0..10. None of these uses are about gameplay. The dependency is upward, from render to frame, and it pulls in the full game_settings record just to get two fields.

I plan to put the render-owned values (texture_detail, ground_texture_detail and no_vertex_arrays) into a render_settings struct, reached through g_render_settings from "render/settings.h". The debug level becomes a standalone g_debug_level, probably declared in base/log.h, since the model cache and other non-render code read it too. I don't want to pass these values in as parameters. texture_detail() and the log checks are called from deep inside the caches, and threading the values through would change many signatures for no gain. A free-standing debug level is better than putting it in render_settings because the command-line parser sets it independently of rendering.

Other places have to move along with this. The parser needs to write rs.texture_detail, rs.ground_texture_detail, rs.no_vertex_arrays and g_debug_level. startup_settings_defaults zeroes game_settings with memset, so it can no longer reset those fields; it has to reset g_debug_level to 0 and set g_render_settings to {1, 1, false} itself. game_settings_from_config must write the derived detail levels into g_render_settings. The model cache drops its game.h include too. For tests, the fixture resets, the CommandLine clamping and flag tests and the config-derived detail test should all read the new globals. The existing texture tests, detail reduction and the unreadable-texture log line, have to set the new globals instead.